The XFN panels each repeat the same parameter-area read/write code for working memory and flash. Each copy has its own null-sensor check, read, and display step. On Xfn51 the area is read but never shown, and writes send zeros. This duplication makes it easy for the panels to drift apart. One common read/write flow should serve every panel.

Today FormXfn51's four parameter slots each get the sensor, build an xfn_board, and call read_params, read_flash_params, write_params or write_flash_params. The result goes straight to mark_exclusive. Reads discard the area, and writes send a default param_area. FormXfn50 and FormXfn82 repeat the same pattern. They also call their private show_params after a successful read and params_from_form for writes. The settings flow already lives in XFNCommonFunctions as settings_read_flash and the like, so the parameter area belongs there too.

I'll add area_read(bool flash) and area_write(bool flash) to the base class. I'll also add two virtual hooks: area_to_form, which does nothing by default, and form_to_area, which returns a zeroed param_area by default. Xfn50 and Xfn82 rename their helpers into overrides. Xfn51 doesn't override either hook, so its behaviour stays as before: reads aren't shown and writes send zeros. A missing sensor must still return false without touching the board. A failed read must not call area_to_form. Tests should check that a successful read reaches the override and that the flash flag picks the flash calls.